On high-DPI displays the image preview window stays at a fixed 256-pixel picture area, so at 150 % scaling it looks small next to everything else. Photos taken with the camera turned also show on their side. The preview should grow with the display's scaling, and JPEGs carrying an EXIF orientation should show upright, the same way the tray tiles do.

Today the preview dialog sizes its client area and fits the picture with the constant kPreviewSide, whatever DPI the window is shown at. LoadPicture hands back the bitmap as stored, so an orientation-6 JPEG stays sideways. I want the UI interface to report the window's DPI. I'll give Dpi a default of 96 instead of making it pure, so existing implementations keep compiling. The real window answers through WindowDpi, and the test fake answers with a settable value. The dialog scales the side once in FormCreate and stores it in a member that starts at kPreviewSide. LoadPreview then uses that member rather than the constant, and I expose it through PreviewSide so tests can check it.

For orientation I'll use the stored-size fit and then OrientBitmap. That way a rotated picture is shrunk along its stored axes and comes out with upright dimensions, which matches the rule the tiles follow. A test at DPI 144 should pin the side to 384, a 1024 x 768 picture to 384 x 288, and the client size to 384 square. It should also check that orientation-6 gives 64 x 32 with red at the top left.